The start-up test for catalogue faults covers an entry with trailing spaces, a missing file the user agrees to create, one the user refuses, and bad folders. It never covers the plainest first start, where the settings file has no "Database" entry at all. That start should make varolin.mdb without asking. It should show no question and end with the empty-catalogue hint in the grid. This needs to be pinned so that no later change makes that first run prompt or fail.

Today the table in CatalogueFaultsAtStartUpAreToldApart always writes an ini containing "Database=" followed by the case's file. So every case names a catalogue, and the case where none is named is never exercised. The loop then checks two things: that a Yes/No question is shown exactly when the case says so, and that the said text contains the expected words. Last, it checks that the named file is byte-for-byte unchanged.

I want to add a case with an empty QString as the file, marked true and not asked, the same flags as the cat.mdb case. For that case the ini must leave the Database line out entirely rather than write "Database=" with an empty path. So I build the entry string conditionally and splice it before the [SQL] section. I keep everything inside the one table-driven test rather than write a separate test, because the scripted answer, the check on shown messages and the SCOPED_TRACE all apply unchanged.

The file-unchanged check makes no sense for this case. readFile of an empty name is not the catalogue that gets created, and a new default catalogue is meant to appear. So for the empty case I instead check that row 1, column 0 of the grid starts with "Your catalogue is empty: press Insert", which shows the program really opened a fresh, empty catalogue, and then I continue. The empty says string is trivially contained, so the only message condition that matters there is that no question was asked.